File reading and writing misbehave outside plain regular files and plain Latin-1 text. UTF-8 files, which is what Linux editors write, come out as mojibake. A symlink or a named pipe given as a file argument can be treated like an empty file and deleted. An oversized or endless input is read without bound. When the disk fills up partway through replacing a file, or while appending to the error log, we need the old data kept intact and the failure reported correctly. These edge cases need tests that pin the required behaviour down.

Today the encoding detection knows only UTF-16 LE, UTF-16 BE and ANSI. Any other bytes go through fromLatin1, so "h\xC3\xB6her" reads as two Latin-1 characters instead of "höher". The production side is gaining a UTF-8 branch, and openFileEncodings needs rows that fix its edges. Pure ASCII such as "P\r\n" must still report "ANSI", because it reads the same either way. Valid UTF-8 with a character beyond 7 bits must report "UTF-8". A leading EF BB BF mark must be stripped from the text. "h\xF6her", which is not valid UTF-8, must stay ANSI and decode as Latin-1.

The empty-file rule is the riskier part. fileExistsDeletesEmpty already shows that FileExists deletes a zero-byte file. The size check goes through QFileInfo, which follows links, so a link to an empty file probably looks empty, and a pipe or device reports size 0 while saying nothing about its content. The production side is narrowing this to a regular file of size 0 named directly. specialFilesAreKept pins three cases. For a link to an empty file, FileExists says false, yet both the link and its target survive. For a link to /dev/null, FileExists says true. For a fifo, FileExists also says true. OpenFile must return false and leave the text untouched for the two link cases, and nothing may be logged. I skip OpenFile on the bare pipe, since with no writer the open would block.

Reading must still work on a real pipe, and it needs a bound. openFileReadsAPipe forks a writer that sends either a product file, nothing, or 3 MB. The writer calls alarm(10) so that a missing reader cannot hang the run. A pipe has no size to check beforehand, so the cap has to apply to what is actually read. The expected results are: the text comes back, or false with an empty log, or false with "Err 7, Out of memory, OpenFile()". The fifo must still exist afterwards. openFileRefusesLargeFile pins the boundary for regular files. Exactly 1024*1024 bytes is accepted. One byte more is refused, the text is left unchanged, and the same Err 7 line is logged.

For writes, the whole-file helper built on QSaveFile is going away, and FileOut and SaveTextFile will replace files some other way. The danger is a short write that hides in the buffer. An 8000-character text against a 4096-byte file limit gets accepted by write() and only fails at flush. replacedFileKeptOnShortWrite covers FileOut in both modes and SaveTextFile, with the overwrite prompt answered Yes. Each must leave "old" in place, and SaveTextFile must return false. The log must hold the short-write error followed by "FileOut()", or by the path in SaveTextFile's case.

The error log has the same problem. logLineWholeOrNotAtAll pre-fills Errors.Txt to FileLimit minus 20 bytes, so only part of the next line fits. Inside a Trap it raises ErrDeviceNotConnected at "GetProductFile()". Three things must hold. The observer must still show "Err 8, Device Not Connected, GetProductFile()". The log file must be byte-for-byte unchanged. The AppError that escapes must be the log's own failure: 61 on the small disk, 57 under the size limit. The child's stderr is how I see both the shown report and that number.

Simulating a full disk relies on ShortWriteFolder, which comes with the test support changes. It mounts a 64k tmpfs when running as root and otherwise uses a file-size limit in a forked child. That is why the expected error comes from shortWriteError() and not a fixed string. The settings tests gain a matching keptOnShortWrite and a round trip for folder names in any script.